Finding the cast in a large project is slow. The quick plain-text pass over simple RTF scene documents does too much work per byte on ordinary text. Almost all of a scene document is plain printable ASCII, but each character still goes through the lexer's tokenising and then gets checked again one by one before it is copied out. Please make this pass much faster on ordinary text. The extracted text must stay exactly the same, including tabs, non-ASCII bytes, \u escapes with their fallback characters, and line breaks, so cast detection results do not change.

Right now `QuickReader` takes every piece of text from `lexer_.Next()` as a `TokenKind::Text` token and passes `token.text` to `Text(std::string_view)`. That function walks the run one byte at a time. It looks for a stretch of bytes from 0x20 up to 0x7F, appends that stretch to `out_`, and then handles the single byte that ended it: a tab goes through `AddCodePoint`, bytes of 0x80 and up go through `PutByte`, and other control bytes are dropped. While `escapes_.InFallback()` holds, each byte other than CR and LF uses up one fallback character. So each plain byte is inspected once by the lexer and again by this loop. On documents that are mostly prose, that double per-byte work is the cost I want to cut.

I plan to stop running most text through the lexer. `Text` will take a position in `input_` and scan forward until the next `\\`, `{` or `}`, since only those three bytes can start anything the lexer has to interpret. It returns where it stopped, and I `Seek` the lexer to that point. At the top of the main loop, if no token is pending and the next byte is not special, I call `Text` directly and skip `Next()`. A Text token the lexer does produce is handled the same way, starting from `token.begin`. The pending check is required because a lookahead token has already moved the lexer past its text, so the bypass must not run then. I still need to check that the lexer offers `AtEnd`, `Position` and `Seek` with these meanings, and that a Text token's `begin` is an offset into `input_`.

Inside `Text`, the inner loop that looked for printable ASCII becomes `PlainTextLength`. It also stops at the three special bytes, because `Text` now runs until one of them instead of to the end of a token. With SSE2 it tests sixteen bytes per step. A signed `_mm_cmplt_epi8` against 0x20 catches control bytes and, because they count as negative, every byte of 0x80 and up. It ORs that with three equality compares and uses `ctz` on the movemask to find the first stop. Without SSE2 it uses a word-at-a-time test on eight bytes: the usual zero-byte trick on the word XORed with each special byte, plus `word - 0x20…` and `word` itself masked with the high bits. Borrows there can give false positives. That is acceptable because a positive result only breaks out of the loop, and an exact byte-by-byte tail loop then finds the real stop. The SSE2 result is exact, so it can return at once.

Behaviour has to match the old code. The fallback check still runs before the fast path, so plain bytes inside a `\u` fallback are still consumed one at a time and CR/LF still do not count toward it. `escapes_.Interrupt` is still called before any plain run is appended. Tabs, high bytes and the `failed_` flag work as before. The bytes at the end of the input that do not fill a full step go through the scalar loop. An empty plain length falls through to the single-byte handling, so the loop always moves forward.

Elsewhere, the cast detector now reads each document into a buffer it reuses and takes the stamp from the read itself. This reader should not care about that, because it still works from the `input_` view it is given.

Tests should compare the output on inputs where a stop byte (each of `\\`, `{`, `}`, a control, a tab, a high byte) sits at every offset around 8 and 16 byte boundaries. They should also cover runs that end exactly at the end of the input, `\u` escapes whose fallback overlaps plain text and CRLF, and text that follows a group or control word, which is the bypass case. Both the SSE2 build and the fallback build need to be exercised.